Event markers in the channel view show doubled or clumsy names. When a C3D event's description merely repeats its label, or starts with it, the name reads like "Foot Strike: Foot Strike" or "Foot Strike: Foot Strike left". Event names can also get cut short for no visible reason. Names should read once, cleanly, and use all the space up to the next event.

Right now EventText appends the description, after ": " when there is a label, whenever it is non-empty, so a description that equals the label, or extends it, shows the same words twice. I want one text per event. If the description is empty or equal to the label, I show the label alone. If the label is empty or the description starts with the label, I show the description alone. Otherwise I keep "label: description". The prefix check uses startsWith and is case-sensitive, which is probably fine for labels that are the description cut short. A test should cover all four cases, plus both fields empty giving an empty string.

The truncation comes from PaintAxis. Each name's room is the distance to the nearest event to its right. fX is the rounded x position of the event, but fOther is the unrounded GetXOf value. So the event itself, or another at the same time, can land a fraction right of fX, and the room shrinks to almost nothing. Rounding fOther the same way makes the strict fOther > fX test skip those events. Events that round to the same pixel no longer limit each other's room.